Progress bars that sit on a group box make the box's frame cache useless. Today the box keeps the frame drawn under each small repainted area, but it only reuses a piece whose area matches the repaint exactly. A progress bar's fill end moves a little with every update, so each repaint covers a slightly different area. Every time, the frame is drawn again and a new piece is kept, until the budget fills and the cache is thrown away. A small box should be drawn once and then serve any repaint that falls inside it.

Right now `framePiece` searches `pieces_` for a piece whose `area` equals the requested area. If none matches, it draws the frame for exactly that area into a transparent pixmap scaled by the device pixel ratio. It adds the area's pixels to `piecePixels_` and clears everything first if that would exceed `kKeptPixels`. `paintEvent` then draws the returned pixmap at the area's top-left. Because the match must be exact, any repaint whose rectangle shifts by a pixel misses. A moving progress bar fill produces such shifts, so it gets a fresh draw on every step, and the cache also churns.

I'll have `framePiece` return the whole `Piece` instead of its pixmap. A piece then counts as a hit when its area contains the requested one. When a new piece is needed and the whole box, `rect()`, fits within `kKeptPixels`, I draw the entire box instead of just the area. After that one draw, every later repaint of that box is a containment hit. For a box over the budget, I keep drawing just the asked-for area, as now. I could instead widen the area by some margin, but a margin only delays the miss. Drawing the whole box settles the problem for the boxes that can afford it. `paintEvent` now has to draw a source sub-rectangle. That rectangle is the area's offset from the piece's top-left, and both the offset and the size must be multiplied by the pixmap's `devicePixelRatio`, because the source rectangle is in device pixels. The declaration in the header changes to return `const Piece&`, and the class comment should mention that a small box is kept whole.

The test should resize the box and paint the whole of it. Then it should repaint parts lying inside a piece drawn earlier, say one along the top edge and one small one inside it. Each part must match the full paint pixel for pixel, which checks that the source offset and the ratio scaling are right.